The render command accepts parameter values only one at a time through repeated --set options. A look saved as a preset file cannot be reused, so reproducing it means retyping every value. Render should be able to start from a JSON preset file, with any --set on the same command line overriding the preset's values.

Today RunRender passes options.settings, the raw --set strings, straight into ParsePlan. ParsePlan runs hostkit::ParameterPlan::Parse against the plugin's model and prints any warnings. I want the preset to feed the same route, so it goes through the same parsing, warnings and ramp/keyframe handling as --set. So I add a preset string to RenderOptions and register --preset on the render command, with help text saying --set overrides it. A shared helper, WithPreset, reads the file with hostkit::ReadPreset and lays the --set values over it with hostkit::OverlaySettings. When no preset is given it returns the settings unchanged, so current behaviour stays the same.

Doing the merge as strings ahead of parsing is better than merging two parsed plans. It is also probably how the preview's preset support can share the same helpers. A bad preset file fails through Require with the error ReadPreset gives. Tests should check three things: a preset alone sets values, --set wins on the same name, and a missing or malformed file reports an error naming the file.